When a large object file is loaded, every one of its pages costs a separate fault. The whole file is read anyway, because every byte goes into a checksum. While the assembler listing is written, the code pages it has already passed stay resident until the end. Big objects should load with fewer faults, and a long listing should not keep the whole mapped image in memory.

Today map_file reserves an anonymous read-only region one byte longer than the file, rounded up to whole pages. It then maps the file over the front of that region with MAP_PRIVATE | MAP_FIXED. Pages fault in one by one as they are touched. Every byte is summed right after loading, so every page faults. Adding MAP_POPULATE to the fixed file mapping brings the pages in at once, up front. The trailing zero page stays as it is. If the populating mmap fails, the region is unmapped, just as it is now.

For the listing, write_assembler walks the code once, front to back. I want an ObjectImage::release(p, n) that calls madvise(MADV_DONTNEED) on the pages inside [p, p+n). The start is rounded up and the end rounded down, so a partial page at either edge is never dropped. It does nothing unless the image is a mapping that holds p. A copy read from a stream is never touched. Dropping clean private file pages just means they are read again if touched later, which the listing should not do. In write_assembler I release every RELEASE_EVERY bytes. I only release when pos is at most zel.code.avail and zel.hdr.image is set. Tests should check that the listing output is unchanged, including an instruction that straddles a release boundary, and that stream-backed images are left alone.